The history page and its CSV export read recorded history in separate ways, and the sensor names a range is labelled with can differ depending on how wide a span is viewed. A long export should also be able to stop partway instead of always walking the whole range. I want one shared way to read a time range of stored history, including the raw samples and the decoded hourly minute summaries. That shared read should be able to stop early. I also want a single answer for "which sensor names does this range use", so the plot, the pointer text and the exported file agree whatever span is chosen.

Today `HistoryStore::Read` does all the work itself. It returns at once without a `db_`. It then selects hour rows from the `FloorTo(fromMsecs, kHourMsecs)` bound up to `toMsecs` and decodes each blob with `DecodeHour`, skipping any that fail. It keeps minutes where `msecs + kMinuteMsecs > fromMsecs` and `msecs <= toMsecs`, so a minute that straddles the start is included. Last, it walks the `samples` table and turns each row into a point with the file-local `SampleOfRow`. That helper reads column 0 as the time and the next `kSeriesCount` columns as values, mapping NULL to `kNoValue`. It reads columns 10, 11 and 12 as state code, level and the shutdown-pending flag. Only the store can run any of this, and the visitor cannot stop it.

The export is moving into a job of its own, probably to run without the page. So the query logic should live where it only needs the database handle. It also needs a visitor that returns whether to go on. I am moving the reading into a shared function in a queries header and dropping `SampleOfRow` from this file. `Read` becomes a thin wrapper whose visitor always returns true, which should leave current callers unaffected. I could give the store a second, stoppable `Read` overload instead. But that would still tie the job to the store object and keep two copies of the hour-then-samples logic, so I prefer the free function. `FloorTo` stays here, since the rest of this file still uses it.

For names, `SensorNamesAt` answers for one instant. The page probably picked that instant from the visible span, so the labels shifted as the view changed. I am adding `SensorNamesDuring(from, to)` on the store, delegating to the shared query, and declaring it in the header with a short comment. I still need to check that the shared `ReadRange` keeps the null-database check, the hour floor, the straddling-minute filter and the NULL-to-`kNoValue` mapping exactly.

Tests should cover several things. `Read` must yield the same points as before across an hour boundary, including a minute that starts before `fromMsecs`. A NULL series value must still come back as `kNoValue`. A visitor that returns false must stop the stoppable read at once. And `SensorNamesDuring` must give the same names for a range however it is viewed, including ranges that begin before the first recorded names.